The app always loads quotes from the user's own KeyData.xml, and no other source can be chosen. Users should be able to pick one of the shipped quote sources in the control panel and have that pick remembered across restarts. When nothing has been chosen, the app keeps using KeyData.xml as it does today.

Today the Store offers settings such as the alert sound and the login row. Nothing records which quote source to use, and start-up always loads the site config from a single path. I want a "source" row in tblSystemInfo whose Data1 holds the shipped file's name without ".xml". Empty text means the user's own file. Reading it mirrors LoginSetting through FirstSetting, and a missing row comes out as empty text, so old databases behave as before. Start-up then hands that value to a loader that picks the chosen file.

Saving should swap the row atomically with a delete followed by an insert. ReplaceStock already does that with its own BEGIN IMMEDIATE, COMMIT and ROLLBACK sequence, and copying it a second time invites the two to drift apart. I'll pull that sequence into a private Transaction helper that runs a std::function returning the first error. That needs the functional header. Tests should pin down four things: an empty database reads empty, a save followed by a read round-trips, a second save leaves only one "source" row, and ReplaceStock still keeps the old row when its insert fails.